The year chart's text is always in French, even when the interface language is set to English. This covers the "Calcul en cours…" placeholder, the hour axis labels, the legend entries, the chart heading and the per-month totals. The month abbreviations are forced to French on purpose. Every text the chart draws should follow the interface's chosen language, and that choice should win over the system locale, so month names show in English when the UI is English. Without this, English users get a half-French window.

Right now the chart code builds every visible string with QStringLiteral. That covers the "Calcul en cours…" text that YearPlot paints before cells are ready, the "%1 h" hour ticks on the vertical axis, the " h" suffix in monthValueTexts, the three legend entries ("nuit", "jour", "Soleil dans la fenêtre") and the "Heures locales, jour par jour" heading. None of these go through the translation system. monthName goes further: it always asks a French/France QLocale for the short standalone month name, and a comment says this is because the window speaks French. That reasoning no longer holds once the window can speak English.

For the drawn strings I'll wrap them in tr() and keep the French source text, because the surrounding YearView code is moving to tr() on French literals too. The translation files then carry the English side. The monthValueTexts suffix needs more than a wrap. A concatenation like hoursText(...) + " h" can't be reordered by a translator, so I'll turn it into tr("%1 h").arg(hoursText(...)). That matches the axis label, so both share one source string. The legend entries are built in an array inside a member function, which means tr() works there directly and no static table is needed.

Month names are the real decision. I could switch to the system QLocale, but that reproduces the original mismatch in reverse: a French system with an English UI would get French months in an English chart. So I'll read the interface language through the uiLanguage() accessor from common/language.h. English maps to English/UnitedKingdom and anything else falls back to French/France. A UK locale probably fits the day-first date style the rest of the window uses. I'm assuming uiLanguage() returns a UiLanguage value with an English member. monthName lives in an anonymous namespace, so it has no tr() context and reads the language through uiLanguage() itself; that's fine, since a QLocale gives the names.

Also to check: the whole window has to be consistent, so YearView's title, buttons, range and total labels and readout move to tr() along with this. The .ts files need English entries for every new source string, including "%1 h". If the language can change while the window is open, cached texts won't refresh until the next paint. The painted ones will, but QLabel texts set once won't, and that's worth a look. Whether a translator is installed before these widgets are built also still needs checking.

A test should switch the UI language to English and check that monthValueTexts gives "… h" values with the correct hours. It should also check that the month labels are English short names (for example "Jan"), while French mode still gives the French abbreviations. If the test setup loads translations, a check that the legend and heading come out in English would pin the tr() wiring.